The sub-device feature tests can hang or crash instead of failing. They block on the future from EnableSubdevices with no time limit, and they call methods straight on the accessory bus the fake device hands back, without checking it exists. When enabling never finishes, the test run stalls. When no bus was made, the tests crash on a null pointer. Either way there is no readable message. These tests should fail promptly with a clear reason, so that a regression in enabling shows up as an ordinary test failure.

The Hub fixture's enable() scripts an empty exact reply and then calls EnableSubdevices().get(). That waits forever if the feature never completes the future. Afterward it calls device->bus()->clear() directly. Two tests also dereference hub.device->bus() inline: ReportsRaiseEventsAndAnnounceAccessoriesOnceEnabled and DisablingDropsTheBusRole. If enabling did not create a bus, that is a null dereference. It takes down the whole test binary instead of reporting the one failing case.

The neighbouring test files are moving to a shared helper, get_in_time from tests/common/Eventually.hpp, for waiting on futures with a bound. I'll use the same helper here rather than hand-roll a wait_for with a timeout, so every suite fails the same way. For the bus, I'll fetch it once into a local and guard it with ASSERT_NE(bus, nullptr) before use. In enable() the assertion gets a message saying that enabling the sub-devices made no accessory bus.

enable() returns void, so ASSERT_NE is allowed there. Its early return only leaves the helper, not the calling test, but the failure is still recorded and the clear is skipped. In DisablingDropsTheBusRole I'll read the bus once after DisableSubdevices. I'll reuse that same pointer after the second enable(), on the assumption that the fake keeps one bus object across enable and disable cycles. That is probably how it behaves, but it needs a check. If the fake makes a fresh bus on re-enable, the final size check would read a stale object. The tests should still pin down the same things: announcements match the expected calls, reports while disabled reach no bus, and a report after re-enabling produces exactly one call.